The capture tool always encodes its MP4 with one fixed set of video settings, with no way to choose the quality, the speed trade-off or the encoder. People who want smaller files, better-looking clips, faster encodes or another codec such as H.265 must re-encode afterwards. The capture should accept a CRF value and an x264-style preset, applied only to libx264 and libx265, and accept any encoder that the local ffmpeg actually provides. Bad values should be refused with a clear message before anything is written. Every encoder should still produce yuv420p, so the files play everywhere.

At present `output_open_mp4` hands `ffmpeg_video_open` only a width, height and fps, so the ffmpeg command line it spawns is fixed. I am threading a `VideoCodec` value, which holds an encoder name, a crf and a preset, from the options through `output_open_mp4` into the pipe. `output_open_mp4` takes it as a defaulted last parameter, so existing callers such as the odd-size test keep compiling. `CaptureOptions` gets a `video` member whose defaults are libx264, CRF 20 and medium.

To be testable, the command line has to be built by a pure function that returns an argv vector. `ffmpeg_video_args(ffmpeg, path, w, h, fps, codec)` does this. The ffmpeg path comes first and the output path last. It emits `-video_size WxH`, `-framerate N`, `-c:v <encoder>`, and `-pix_fmt yuv420p` for every encoder. It adds `-crf` and `-preset` only for libx264 and libx265, because other encoders either reject them or read them differently. libx265 also gets `-tag:v hvc1` so players recognise the stream in an MP4. I build the argv directly rather than a shell string, which keeps odd encoder names from being re-parsed. The option parser still rejects names with spaces, leading dashes, slashes or semicolons.

Whether an encoder exists is not something the parser can know, so I add `parse_video_encoders`, which reads `ffmpeg -encoders` output. The listing has a legend above a ` ------` rule, and the legend lines also begin with "V". Only the rows below the rule count, and only those whose flag column starts with V. Audio and subtitle rows are skipped. If the text has no rule at all, for example an error message, the function returns an empty list rather than mistaking the legend for encoders.

The options themselves need their own checks. `--crf` must be a whole decimal number from 0 to 51, and 20.5, hex and empty strings are refused. `--preset` must be one of the x264 presets, matched case-sensitively and with no surrounding spaces. `--crf` or `--preset` given with any encoder other than x264 or x265 is an error that names that encoder, whatever order the options come in. These options also make no sense with `--png` or `--no-video`. The binary must refuse all of this with status 2 before it creates the output folder. I also need to check where that folder is created so the refusal really happens first.

The tests for this file pin down two things. The listing parser must keep only video rows below the rule and return nothing for non-listing text. The argv must carry crf and preset for x264, add crf and hvc1 for x265, leave both out for mpeg4, and keep yuv420p throughout. The end-to-end binary tests can confirm the setting reached the encoder by finding x264's own `crf=` and `cabac=` strings in the file.